The main window reaches into the session's item cache and looks up an item's metadata itself, using a private helper of its own. It should ask the session for that metadata instead. Then the window stops depending on the cache's internals. Before-and-after checks around assign commands must still tell whether the selected item changed.

Today RunAssign captures the selected item's metadata before and after the assign callback. It does this through a local MetaOf helper that calls session_->cache().Find(path) and returns the entry's Meta() or nullopt. If the assign succeeds and the after-metadata exists and differs from the before-metadata, the window reselects the file so the report shows again. The window has to know how ItemCache stores entries just to answer "what is this item's meta". The session is growing narrow accessors for other internals too, such as database entries, save and path, so this lookup belongs there as well.

I move the lookup into a const CachedMeta(path) method on Session. It has the same semantics: nullopt when the cache has no entry. The window's helper then goes away. The SameMeta comparison and the reselect condition stay exactly as they are. An item missing from the cache before the command, but present after, still counts as changed. Tests should confirm that CachedMeta returns nullopt for an uncached path and the entry's meta otherwise, and that an assign which changes the item still triggers SelectFile while an unchanged one does not.